Clean up the figure, parameter and layout parsing code so it no longer triggers warnings about needless copies of strings and JSON values. Value-returning helpers and loops over JSON arrays should avoid extra copies. Parsing results and error messages must stay exactly the same.

Two patterns cause the warnings. First, nameOf, FigureParams::required and the PDF-waiting helper each return a local declared const. That blocks the automatic move on return, so the QString or QJsonValue is copied. Dropping const fixes this, and nothing later modifies these locals anyway. FigureParams::numbers with a fallback has a related problem: a conditional expression never moves from a by-value parameter, so fallback is copied. Wrapping it in std::move fixes that, and the other file then needs <utility>. Second, the loops over QJsonArray bind const QJsonValue& even though iterating that array probably yields values or proxies rather than references. The reference then binds to a temporary, which looks like it avoids a copy but does not. Iterating by value says what really happens. I apply this in textureBoxesFigure, numbersOf, and the layout loader's numbers, menu-items and controls loops.

None of this should change behaviour. fail presumably throws, so an empty name still never returns. Existing tests on box parsing, fallback sizes and missing-key messages should still pass unchanged.